The MCMLE convergence tests still judge a fit by a single number, `max_abs_t_ratio`, and require it to be under 0.1. The fit output now reports convergence as a simulation check: a pass flag, one t-ratio per statistic, and a matching allowance for each. The tests should check against that, so that a converged fit is verified statistic by statistic against the bounds the fit itself reports.

Right now both the converged-fit test and the converged branch of the degenerate-model test read `fit["mcmle"]["convergence"]["max_abs_t_ratio"]` and require it to be below 0.1. That hard-codes one global threshold in the test. The convergence report now carries a `simulation_check` object with `passed`, `t_ratios` and `allowances`, so the tests should use it. A simulation-based check can set a different allowance for each statistic, and a fixed 0.1 on the maximum would then disagree with what the fit reports. The sampler is also changing to draw dyads by weight, which makes it more important that the tests follow the fit's own rule and not an old constant.

Both places will read the check, expect `passed` to be true, and then go through `t_ratios`, requiring each absolute value to be at most the allowance at the same index (`std::fabs` against `allowances[k]`). Because the loop walks `t_ratios` and indexes `allowances` with the same `k`, the two arrays need to be the same length. I still need to confirm that the output writes them in parallel. In the degenerate-model test only the converged branch changes. The branch that expects `exit_fit_problem` stays the same.